When the watch record is closed and a new one opened while the device is partway through a line, the pane backed by records can end up differing from the pane that keeps everything in memory. The device's line should simply go on into the next record, and the record-backed pane should show the same lines, with the same times, as the in-memory pane. This should also hold when the line was cleared part-way, or when text arrived between the two records. Otherwise the operator sees a different screen depending on how the pane is stored.

Today `CPaneText::SetRecord` finishes the current `CPaneStream` and pushes a fresh one for the new record, and the fresh stream does not know the device was mid-line. The record's first line began later than the pane's line did, so the new stream probably treats its first text as the start of a line of its own. Its time would then not match what the in-memory pane shows. The existing table has a case that closes and opens at a CR/LF split, but none where the switch happens in the middle of text.

My plan is to ask the outgoing stream whether the last thing it took was text, which means exposing its `m_inLine` as `InLine()`. I read that before `Finish()`. If it is true, I tell the new stream that its line continues. The stream already has a way to handle a line whose start time differs from the record's. After a Clear, `m_clearedLineBreak` marks the break that ends that line, so the break keeps the time it came with. A new `ContinueLine()` can set `m_inLine` and point `m_clearedLineBreak` at `Breaks()`, reusing that path instead of adding a second mechanism. The comment on `m_clearedLineBreak` needs to cover both uses.

The tests should pin down three things, each compared after every step. The first is a close and open in the middle of an NMEA sentence, with plenty of text after it so records are written and read back. The second is a Clear in the middle of a line followed by a close and open, where the cleared-line break and the continued line meet. The third is a line begun in one record, added to while no record is open, and ended in the next. The header comment of the test file should mention a line across records.